An extraction today reaches into the saved settings record for its choices while it runs, so the main window has no single place that says what a run will do. Chosen-entry runs also miss choices the user has made. The text decoders' chosen-entry runs should follow the automatic-folder choice made for whole-archive extraction. A chosen-entry run into the output folder should be able to show that folder afterwards. The configured 7-Zip should be used. All of this should be settled before the run starts.

Today the extraction request carries sources, paths, an open mode, the three open-with programs, an options block and a password policy. The reader code still takes a CAppSettings pointer in places. CPrescanWalk::Finish and CouldBeOneItem read m_bOneFolderCheck, m_bOneFile and m_bOneFolder straight from the settings, and ArchivePathOf takes settings too. So the request is not the whole story of a run. Chosen-entry runs have their own automatic-folder setting, yet the text decoders probably want the whole-archive command's choice instead. The request has no field to carry that choice, and none for the 7-Zip program or for opening the result folder.

I'll add bWholeAutoFolder beside bAutoFolder, bOpenResultFolder beside bDropFolders, and str7zProgram to the request, with an empty string meaning look on the path. I'll move the prescan functions and ArchivePathOf over to take ExtractOptions or the request, so the readers stop reading settings during a run. One builder function, ExtractRequestOf(settings, bChosen), takes the place of scattered settings reads. I'm keeping one builder and one boolean rather than a builder per job kind, because the only real split is chosen versus whole. It also pairs with CompressRequestOf on the compression side. The job-code tests IsChosenEntryJob and IsExtractJob sit in this header so the main window and the test helpers can route a job the same way. They mirror IsCompressJob. The chosen-entry bases (selected-extract and open-inside) are exclusive at the base and inclusive at base plus kJobLastKind.

The builder's source still needs writing, and every reader and caller that took CAppSettings needs updating. Tests should pin down that a chosen request takes the chosen-entry folder settings, and that bWholeAutoFolder carries the whole-archive choice. They should check the prescan one-item results under each combination of one-file and one-folder. They should also check that IsExtractJob and IsChosenEntryJob reject the base codes themselves.